Users can give a drawing's triangle only as a code such as "300 2/1:3/1:3/1". We also want to accept the usual notation, "p q r" with optional n/d fractions such as "2 3 3" or "5/3 3/2 3". Both forms should draw the same triangle bit for bit. Both should go through the same check for a proper spherical triangle and get the same words when a triangle fails it. When a code does not read as one, the error should also tell the user what a code looks like.

Today parseTriangleCode reads one character each at positions 5, 7, 9, 11, 13 and 15 through numericPrefix and turns each pair into (pi / p) * q. It throws DrawError for division by zero at the first divisor that reads as 0. triangleDefect takes the code text, reads it the same way, and runs an exact test on the fractions. Each angle must lie strictly between 0 and 180 degrees, the sum must exceed 180, and any two must sum to less than the third plus 180. That test only exists for code text, so a second notation cannot reach it.

I want the defect test to take fractions rather than text. Then the code reader and the new notation reader both feed it, and their messages match. That needs a small value type for one angle: a divisor and a multiplier, so the angle is (pi / divisor) * multiplier. A code's p/q maps to divisor p and multiplier q, and the usual n/d maps to divisor n and multiplier d. I keep the numbers as doubles because the notation reader gets its numbers through from_chars and rejects digit runs beyond the range of doubles. Giving the type a defaulted equality lets a test compare what each notation reads. A codeFractions function returns exactly what parseTriangleCode would read, with 0 for a non-digit or missing character. It does not throw, so callers can inspect a bad code. The text overload of triangleDefect stays and still throws as parseTriangleCode does, so existing callers keep working.

On edge cases: the fraction overload assumes whole numbers and non-zero divisors. The code path guarantees non-zero divisors because it throws first. The notation reader has to reject zero before calling. The division-by-zero message gets a codeForm suffix showing "300 2/1:3/1:3/1", so a user who typed something else learns the expected shape. The new notation file probably needs its own form text in the same style.

Tests should cover these points. For every catalogue code, under every rotation and reverse, the usual-notation text gives equal normals. The two readers return equal fractions. Formatting the fractions back gives the same text. The two notations give identical defect messages. The code error now ends with codeForm.